The render support keeps a clip-rectangle stack, but the rectangles never reach the GPU, and a texture render target is stored without being bound. Masked and clipped content therefore draws over the whole target. Clip rectangles should become scissor rectangles on the context, and a texture target should actually be rendered to. The frame test that records every context call must keep describing a frame correctly.

Today `applyClipRect` only flushes the quad batch. `setRenderTarget` calls the context only when switching to the back buffer, so the context never receives a scissor rectangle. I am making `applyClipRect` drive the context. With an empty clip stack it sets a null scissor rectangle. Otherwise it maps the top clip rectangle through the projection matrix into pixels of the current target. The size comes from the texture root's native size, or from the engine's back buffer. I send the null scissor every time rather than trying to skip redundant calls. That way a frame never inherits a scissor left over from a previous frame or target, and the state tracking stays simple.

The cost is that an empty frame now records more calls. The operation-sequence test has to change. In `setRenderTarget`, `applyClipRect` runs before `setRenderToBackBuffer`, so a `setScissorRectangle` comes before it. A second one comes after it, probably when the orthographic projection is applied. Both precede `clear`. The test should pin the full order: depth test, culling, stencil reference, scissor, back buffer, scissor, clear, present. The stage-colour check moves from index 4 to the clear call at index 6.